The confirmation and error dialogs in the FTP browser always show the fixed captions "Confirm" and "Error", whatever language the panel is in. The panel should be able to set these captions to its own language, so that the dialogs match the rest of the translated interface.

Right now OptionsBehaviour::confirm and OptionsBehaviour::showError put the result of ftpText("Confirm") and ftpText("Error") straight into the QMessageBox::question and QMessageBox::critical calls. The caller can choose whether the dialog appears at all, through the test handlers and showErrorDialog, but it cannot choose the title. The panel is probably getting a language-driven text setup, and it needs a place to store the translated captions. I will add two QString members to the options, confirmCaption and errorCaption. Their defaults are the same ftpText values as today, so any caller that never sets them sees no change. The dialogs will read these members.

I prefer plain fields over a callback or a setter because the options are already plain data, and the panel can fill them while it builds its texts. The handler branches, onGetConfirmation and onShowError, do not use a caption, so they stay as they are. A test should check that the default captions are the same as before and that a caption set on the options reaches the dialog title. That may need a dialog hook, or a check of the member values, because the handler path skips the QMessageBox.